A group box with a background fill from the style sheet, such as one giving it a solid colour, is never kept by the paint cache. Its paint changes most of its area, so it falls over the cache's size limits and is painted in full every time. Yet these are among the costly boxes to paint, since they also draw a rounded border and a title. Filled bordered boxes should be cached and restored like the plain bordered ones, so pages full of them repaint faster. Boxes that are only a flat fill, or very large, should still be painted directly.

Today `maskOf` walks a render of the box alone over clear pixels and builds stretches of changed pixels. It gives up once the changed area passes `most`, which is the smaller of `kMaxMask` (32 * 1024) and a quarter of the image's pixels. A box with a background fill changes nearly every pixel inside its frame, so it always passes the quarter-of-area rule and gets a null mask. That is why a box named "filled" in the demo sheet, with `background: #26303c`, is never kept. The quarter-of-area rule measured memory against paint time. The real cost of keeping a box is the copy back, and that is paid per pixel. Most of a filled box's stretches are long runs of one colour, which `put` writes through its fill callback.

So I drop the proportional rule and check only the absolute count, raising `kMaxMask` to 64 * 1024. For that to pay off, the fill callback in `Pixels::put` has to be fast on long runs, and a plain `std::fill` loop is not. I fill a head of at most 32 pixels, then double by copying what is already filled with `memcpy`. Each step copies `min(done, n - done)` pixels from the start to offset `done`, so the source and destination never overlap and the last step stops exactly at `n`. It also needs to be right for runs shorter than the head and for lengths that are not powers of two.

A box that is nothing but one flat colour over its whole rectangle, with no border or title, paints about as fast as any copy, so keeping it gains nothing. After the scan I check whether every pixel equals the first one and that first pixel is not zero. If so I return null without marking the box blank. A zero first pixel means clear, and that case is already covered by `*blank`. I also set `*blank` to false at the start, so every early return leaves it defined, rather than only the over-limit path. The comments in the header on what a box draws and what a null `mask` means should now mention fills and the pixel limit.

Tests should pin down four things. A filled, bordered, titled box is kept, and a cached repaint matches a full paint pixel for pixel. A box that is a single solid fill is not kept and not marked blank. A box changing more than `kMaxMask` pixels is not kept. `put` writes correct runs for lengths below, at and above 32, including odd lengths.